The command-line tool can search, sort, convert and show result files, but it has no way to compute collocation statistics from a KWIC result. A user who has run a keyword search has to go back to the GUI to see which words occur around the keyword. Three collocation outputs should be available from the command line: the single-position counts, the per-position table over L5 to R5, and the extended statistics. The extended statistics are measured against the corpus of the last search as the settings record it. Each output should optionally be saved as a result file.

The CLI dispatcher in main maps command names to run* functions declared in the commands header, and the usage text lists each one. There is nothing for collocation, although the result file format already knows a Collocation kind that displayedKind can report. I am adding three commands, colloq, colloq-table and colloq-ext. Each takes an IN.vm2 and an optional -o OUT.vm2, like convert, and each gets its own runColloq, runColloqTable or runColloqExtended entry. Folding them into one command with a mode flag would not fit how the other commands are split. The collocation logic itself probably already exists in the library for the GUI. I should check how it gets the window and the corpus rather than reimplement it.

colloq-ext is the awkward one. The extended statistics need the corpus of the last search, and that comes from the [Setting] section, Directory and Filename, not from the result file. The usage line should say so plainly. If the settings lack it, the command must fail cleanly, not divide by a zero corpus size. Words that never occur at a position have to print as the "-.----" placeholder. They must never print inf or nan, and that is the edge case I most want to guard.

The test runs kwic with -1 zebra over the corpus into r.vm2. It then checks that colloq, at R1 by default, lists ran and slept and writes a file whose displayed kind is Collocation. It checks the exact header of colloq-table: Word, Total, then L5 through R5. For colloq-ext, each test run has a private copy of the settings, so the test writes the ini itself with MaxLine, Filename=*.txt and the corpus directory. It then checks the header, which has no Total column. It checks that the output contains neither "inf" nor "nan". It pins the full row for "ran": placeholders everywhere except 5.0000 at R1, with CRLF line endings.